Several colour-picking widgets in the views UI each carry their own private copy of the same helpers. One converts a 0x00BBGGRR integer to a QColor, one converts back, one paints a small framed swatch icon, and one builds a framed label row. The copies have drifted apart in border colour, size and optional arguments, and the int-to-colour conversion is declared in an unrelated plotting header. These helpers should be defined once in a shared place so that every colour combo and button draws swatches the same way. This file's named-colour combo should keep its black-bordered 16×12 look.

In this file, NamedColourBox uses a file-local Swatch(colour) that builds a 16×12 pixmap, fills it with CurveQColor, and draws a black 15×11 rectangle. Other colour widgets have near-duplicates. One has Swatch(colour, size) with a gray border. Another has Swatch(colour) at 16×12, also gray, plus its own ToQColor/FromQColor pair. Two different FramedRow helpers also exist, and only one of them has an optional leading check box. ColourFromInt lives in a pseudosection file and is declared in the TPseudoSection2d header, so anything that wants a colour conversion has to include a plotting widget. The real need is one shared set of definitions. The copies are identical in substance but differ in small details that nobody chose on purpose.

I'm gathering these into a shared form-parts header. It gets ColourFromInt and IntFromColour, a ColourSwatch that takes a colour, a size and a border pen colour, and probably a single FramedRow that covers the check-box case. I won't pick one existing copy and export it from its current file, because that would keep the odd header dependency. The swatch's size and border colour need to be parameters. If I pick one hard-coded style, this combo's black border or the other buttons' gray border changes without anyone noticing. So here I pass QSize(16, 12) and Qt::black at all three call sites: the named entries, the system-palette entries and the custom entry in SetColour. The callers that used gray rely on the default. CurveQColor and CurveColourInt become thin wrappers so their existing callers keep working. The old ColourFromInt declaration comes out of the plotting header, and that header includes the shared one instead.

A test should check that the integer round-trips through ColourFromInt and IntFromColour with red in the low byte. It should also check that the top byte is ignored, and that a swatch's pixmap has the requested size with a one-pixel border in the requested pen colour.